FreeType and fontconfig, which are used only to draw script text, are still linked in directly, so every start of zav pays to load them even when no script text is ever shown. FFmpeg and FluidSynth already get around this by being loaded on first use. Fonts should be handled the same way. The code that draws text should load them once before its first call and report a clear error if they cannot be opened, and startup should no longer depend on them.

The lazy loader today knows two libraries. For each one, an X-macro list names the functions it uses. Each name becomes a slot with a jump stub through ZAV_SLOT, and a Binding table through ZAV_BINDING. Each library also has a soname list that comes from the generated lazy_sonames.h. A Library object ties the sonames and bindings together. bind() opens every soname, fills the slots all or nothing, and refuses any library with more sonames than its eight-entry handle array holds. load() wraps bind(). Callers use load_ffmpeg or load_fluidsynth, which return at once after the first success. Calling a slot before it is bound stops the process with a message.

FreeType and fontconfig are not covered by any of this, so they are still hard link dependencies. They are only needed for script text, which matches the reason the other two were made lazy. The header comment already speaks of the cost of shared libraries at startup. Fonts belong in that group.

I am treating both libraries as one group, "fonts", rather than two separate groups. The text code always uses FreeType and fontconfig together. A single load_fonts call means one error path, and we never end up with fontconfig bound but FreeType missing, because bind() is all or nothing across every soname in a Library. That is why the Library struct takes a list of sonames in the first place. The group adds one more X-macro list, ZAV_FONT_FUNCTIONS, with the FT_* and Fc* functions the text code calls. It also adds a Binding table kFonts, a soname array kFontSonames built from a new ZAV_FONT_SONAMES macro, a Library g_fonts, and the exported load_fonts. The comment on the include changes to ZAV_*_SONAMES, since it now pulls in three macros.

The function list has to be complete. If a call in the text code is missing from it, that call still links directly against the library, so the library stays a startup dependency. It needs a look that every FT_ and Fc call site is covered, including FcPatternGetInteger and FcPatternGetString. Those are the functions that read results back out of a pattern. FcObjectSetBuild is variadic. A plain jump stub passes the caller's registers straight through, so it should still work, but I want to check it. The static_assert on the number of bindings per library also has to include kFonts. The font list has 26 entries, which is well under the 64 limit. The soname count has to stay within the handle array, and it will be two here. If it ever grew past the array size, bind() returns false, and the caller would see that as a load failure.

Outside this file, several things have to change. The build has to emit ZAV_FONT_SONAMES into the generated header and stop linking freetype and fontconfig directly. The header needs to declare load_fonts and mention fonts in its comment. The text rendering code has to call load_fonts before its first FT_Init_FreeType or FcInit, and show the error it gets back. Any other place that touches these libraries, if there is one, needs the same call.

For tests, I would check that the binary no longer lists libfreetype or libfontconfig as needed at startup. I would also check that a first load_fonts succeeds and binds every slot, so a real glyph can be rendered afterwards. A second call should return true without work. If a soname is made unopenable, load_fonts should return false with an error that names the library, and no font slot should be left half filled.